When two Location dialogs are open on the same Kelmo.cfg, for example in two windows, each one rewrites the whole file from its own in-memory list. Whichever saves last silently wipes out the other's Add, Change or Remove. Every edit should be applied to the file as it currently is, so that no window's edit is lost. After editing, a dialog should show what the file actually holds, including the other window's changes.

Today add() inserts the new place into the list box with insertSorted, a case-insensitive binary search. It puts the place into list_ at the same position and calls saveLocations(home_.name, list_), which writes the dialog's whole list. On failure it undoes the insert with removeEntry. Change and Remove work the same way from the dialog's private copy. That copy goes stale as soon as another window writes, and the next save overwrites the other window's work. Patching the insert or undo logic cannot fix that, because the copy itself is the problem.

My plan is that each button sends its single edit to functions in files/location_edits.h. These functions read the file under its lock, apply the one change and write it back, then return a PlaceEditResult with an outcome and the places as the file now holds them. applied() then rebuilds list_ and the list box from those places through showPlaces, with settingSelection_ set so selection handlers stay quiet. Once that is in place, insertSorted and removeEntry are no longer needed.

Refusals come from what the file says, not from the dialog's list:
- the name already exists
- no such name
- the place is the home location
- the database is full

For a refusal I still show the fresh places, then the matching message. On kFileError nothing was read or written, so I show the error and leave the list and box as they are. The quick findName checks in the dialog stay as an early exit.

A test with two dialogs should interleave Add, Remove and Change and check three things: both added names are in the file, the removed one is gone, and the first dialog's list includes the second dialog's edits.